The API listeners share one pool of connections among everyone. A set of unknown addresses can take every slot while each stays under its per-address limit, and then cluster nodes, this host and static clients cannot connect. Memory use is also open-ended. Request bodies are sized only per request, so many connections each declaring a large body add up with no overall limit. Trusted sources should always get in, and unknown sources should be held to a bounded share of connections and body memory. The listeners should report how many connections each kind of source holds and how many were refused or closed.

Today the server bounds connections with two numbers: kHttpMaxConnections, 4096 in total, and kHttpMaxConnectionsPerAddress, 64 per source address. A connection costs memory rather than a thread, and handlers run on a separate bounded pool. Nothing distinguishes a cluster node from an arbitrary client. Anyone holding a modest number of addresses can fill the whole budget, and the nodes that must reach each other are refused alongside everyone else. Bodies are capped only by max_body_bytes per request. The library's string body also reserves the declared length up front, so the server commits memory for bytes a client may never send.

I want capacity split by class of source: node, local, client and unknown. The HTTP server should not learn about cluster state, so the caller passes a SourceClassifier callback in HttpServerOptions. The API server builds it from a source book that it refreshes from state about once a second. The server itself decides "local": 127.0.0.1, ::1, or the connection's own local address. The callback runs on an I/O thread for every accept, so it must not block. The refreshed snapshot makes that possible. With the classifier unset, every source except this host is unknown. That keeps the plain server usable without a cluster.

Raising the caps only trades one exhaustion for another, and more listeners or ports would still need to tell sources apart. So unknown sources together get at most max_connections minus reserved_connections (512 reserved). They also get a per-/24 or per-/64 share (1024), so one block of addresses cannot take all of the unknown part. When any cap is hit, idle unknown connections are closed to make room, and an unknown connection mid-request can be shed for a trusted one. The idle limit for unknown sources starts at the first-byte timeout. Once their part is half full it shrinks, reaching min_idle_timeout (500 ms) when full. Then a client that keeps a slot alive with a request every few seconds gives it up under pressure.

For memory, I add one global budget of declared body lengths, 64 MiB. A body counts from its header until its answer is written. A request that would exceed the budget gets a 503 with Retry-After of one second before its body is read. The body type should grow its string as bytes arrive, never past the declared length, instead of reserving the declared length at once. How a request without a declared length is charged against the budget still needs a look. A burst of closed TLS connections also leaves free pages in malloc's arenas. After 256 closures, a once-a-second check should return them to the system.

Some edge cases need care. IPv4-mapped IPv6 addresses must be treated as IPv4, for both the per-address count and the /24 grouping. Otherwise the same peer lands in two buckets. A node that has just joined is served as unknown until the next refresh. That is acceptable, since it really was unknown until then. Beyond the header, the implementation file carries the accounting. The API server wires in the classifier and a refresh thread, which the destructor must join. Metrics gain gauges and counters, and they are published when /metrics is served. They are fed from a Stats() snapshot with per-class connection counts, bytes in flight, and refusal and shed counters.

Tests should pin down several behaviours. With unknown connections filling their part, a node or local connection still gets in, either into the reserved room or by shedding an idle unknown connection. An unknown source past its /24 share is refused and counted under per_prefix. The idle limit of unknown connections shrinks as their part fills. Declared bodies over the global budget get a 503 with Retry-After, and the body is not read. Each refusal and shed increments exactly the Stats field that matches it.